In an optimised build with g++ 12, the file that starts the private Xvfb server gives a false -Wrestrict warning from inside libstdc++. The warning comes from the expression that prepends ":" to the display number. The build should come out clean while the display string stays exactly as it is now. This matters because a spurious warning is noise and can break builds that treat warnings as errors.

Right now ReadDisplayNumber reads from the pipe one character at a time. It gives up with "Xvfb did not come up" if poll times out or read fails, and it returns the digits once it reaches the newline. The PrivateXServer constructor then builds display_ as ":" + ReadDisplayNumber(ends[0]). That operator+ on a const char* and a std::string is what trips g++ 12's false -Wrestrict inside libstdc++ when optimisation is on. I could silence it with a pragma or a compiler flag, but that hides the warning for everything else too.

The simpler fix is to never form ":" + string at all. I'll have the reader start its buffer with ":" and append the characters it reads, then rename it ReadDisplay, since it now returns the whole display. I'll also put a comment on it explaining why it appends, so nobody folds it back into a concatenation. The constructor then just assigns the result. Behaviour should not change. The 30000 ms poll guard and the throw stay as they are, and an empty line would give ":" just as before. A test, or simply the optimised g++ 12 build, should confirm there is no warning and that display_ still looks like ":N".